When an Ogg file is a chain whose later link differs from the first in codec, sample rate or channel count, the native reader refuses the whole file. The file then goes to the ffmpeg fallback, and the user gets no account of what happened. I want such a chain read natively up to the differing link, giving exactly what the first link alone decodes to. This should hold whether the audio is read in one pass or in blocks. The decode notice should name the differing link's codec, rate and channel count and say where it begins. Nothing after that link should be read, even if it matches again.

Today `OggStreamMap::scan` walks the packets of every link. The moment a packet's link fails `sameFormat`, it sets `AudioStatus::unsupportedFormat` and returns null. After the loop it checks every link the reader has seen once more, so a differing link with no audio packets also fails the scan. The existing chained-streams test pins that outcome: it joins a Vorbis file with a 22050 Hz one and expects `decoderName` to be "ffmpeg". So a perfectly good first link is lost to the native path because of what comes after it.

My plan is to make the differing link the end of the reading, not a failure. In the packet loop I record its index and break. I also move `endLinks(packet.link)` after the format check, so the link that ends the reading is never itself closed out as audio. After the loop, if no packet triggered it, I scan the links for the first one that differs, which covers a link of another kind that carries only headers. Then I close links only up to that index, using `otherLink.value_or(links().size())`. I keep what its headers state (codec, rate, channels) in a new optional on the map, and I document it in the header comment. The `scan` failure description loses `unsupportedFormat`.

I considered skipping the odd link and carrying on with later links that match the first. I reject that. The frame count and timeline would then splice unrelated audio across a gap, and the result would no longer be "what the file holds, in order". Stopping at the first odd link keeps the map simple and matches a plain reading of the file. That is also why a chain of first kind, other rate, first kind again must end at the second link.

Trailing bytes need care. With the reading stopped early, `reader->trailingBytes()` would describe the rest of the file, which is the other link itself. It could be mistaken for a cut page or stray bytes after the end. So the trailing count is zero when a link of another kind was found, and the ID3v1 tag check then has nothing to match. `map->format` is still taken from the first link, which is right. Elsewhere, the decoder still needs to turn `map->otherLink` into the damage notice, with the declared frames set to where the odd link begins. The block reader needs to honour the shortened map the same way. I still need to look at both of those.

The old "mixed" assertion in `ReadsChainedStreamsWhole` goes, along with its now-unused 22050 Hz source. A new test builds the cases byte-wise from separately encoded links, each with its own serial offset. The cases are Vorbis then Vorbis at another rate, Vorbis then mono Vorbis, Vorbis then Opus, Opus then mono Opus, and Vorbis, other rate, Vorbis again.

For each case the test decodes the first link alone and asserts it carries no damage. It then checks that the chain reads with the "Native" decoder, with the same rate, channel count and frame count, and with identical samples. Block reading must equal the in-order result. The damage must match an expected value both in order and in blocks: declared frames equal to the first link's frame count, and the other stream given as codec name, rate and channels. The last case pins that a matching link after the odd one is not read.